The TaskList source file doesn't match the project's formatting rules. Function bodies and `if` statements are collapsed onto one line with their condition or signature. The wanted outcome is every body and guarded statement on its own line, with no change in behaviour. That makes the file consistent with the formatter's output, keeps future diffs clean, and lets the formatting check pass.

Several spots in TaskList put the body on the same line as its header. The destructor calls `freeAll()` inline. `release` returns early when the record is not in `owned_` (the comment there says we never free foreign memory). `append` returns when the record is not owned or is already in `releasePending_`. `remove` erases from `owned_` only when `releasePending_.erase` succeeded. `snapshot` copies a record only if it isn't pending release. These one-liners are what the formatter rejects. Each one needs the statement moved to its own line beneath the condition or signature.

This is purely a formatting change, so the logic must stay exactly as it is. I'll keep each condition as written, including the short-circuit `||` in `append` and the use of the `erase` return value as a boolean in `remove`. I'll keep the comment on the early return in `release`, since it explains why non-owned pointers are ignored. I'll also leave the statements unbraced, since adding braces would be a style decision beyond what the formatter asks for. Other files may need the same treatment, and that still needs a look. Existing tests covering release-while-listed, append after release, and snapshot filtering should pass unchanged, and a formatter check run on this file should report nothing.